Only the SDL desktop holds back frames the display could never show. On Windows and the web, every frame is presented, however fast, and headless tests cannot check pacing at all. I want one shared pacing rule for every backend, with clicks still answered without delay.

Today the SDL backend paces frames itself. Its constructor copies the video driver's refresh period into `impl_->pacing.period`. `nextDue` and `showDue` then hold back a window's pending pixels until `pacing.due(shownAt)`. Because of that, the display window contract warns that the screen may take pixels up to a frame later. No other backend gets this. I will have `WindowSystem` report a `refreshPeriod`, defaulting to 0, which means present every frame. SDL answers from its video driver. Win32 answers from `GetDeviceCaps` `VREFRESH`, falling back to 16'667 µs when that returns 0 or 1. Web uses a fixed 16'667. Headless takes a period in its constructor.

Desktop then scales the period by the clock rate. It records when each window last presented and treats a frame as due an eighth of a period early. A mouse press makes the next frame due at once. SDL keeps only `redrawWhole` for repainting whole windows. Tests should cover four cases with a headless period: no pacing at 0, the early-eighth bound, the forced frame after a press, and the two-period deadline.